The end-to-end test for an adapter that is missing at start, hangs up, and is then replaced is long and depends on timing. It runs two simulator processes in turn and waits on wall-clock timeouts. This makes the suite slow and hard to trust. I want this scenario dropped from the end-to-end suite so that the remaining tests stay fast and dependable.

The test runs in three phases, each gated by WaitFor. First it writes "COM=10;" to the ini and calls OnInitDialog. It waits for exactly one message containing "keeps looking". Next it starts a SimProcess on COM10 with "--hangup-after 2" and waits for identification. It then waits up to 6000 for a second message and checks that IDC_PRODUCT_ID reads "Not Found Yet!" and that IDC_DISCONNECT is enabled. In the last phase it tears that simulator down, expects a Stop message naming COM10, and starts a second simulator with product "OBD2-001". It waits for "ZK4-OBD2-001" and checks that the message count is still two. Every one of these waits depends on how fast the hangup, the detection and the new search happen. Two process lifetimes follow one another in one test. The comment about "/dev/ttyUSB9" also ties the test to one way of mapping ports. I could raise the timeouts or split the phases. That would still leave a slow, order-sensitive test, so I am deleting it and keeping WholeLifeOfALink.

Before I delete it, I need to check whether the missing-port, hangup and reconnect behavior is covered at a lower level elsewhere, or whether it is now only checked by hand. I also need to confirm that LiveDialog, SimProcess, WaitFor, WriteFile and the MessageIcon checks are still used by the remaining tests, so no helper is left unused or causes warnings.